The left panel's help tab is an empty placeholder. The help button beside it shows a tooltip ("Information om aktuelle side") and does nothing when clicked. The functions page also has no web search, although it should have one. Users need a working help tab with its topic tree loaded when the window opens, and a help button that explains the current page. Without these the help features look present but do nothing.

Right now buildLeftPanel fills the fourth entry of the pages list with a bare QWidget, so the tab gets an icon and a label but has no content. The helpButton gets an icon, a tooltip and a status tip, but no clicked connection. In FormShow, step 7 is only a comment that claims the help-topic tree arrives with its page. Nothing actually loads it. I plan to build a real help page in place of the placeholder and keep a pointer to it in a helpPage member, the same way notesPage is kept, so other code can reach it. That means including its header here. I connect helpButton's clicked signal to infoVenstreClick, which probably decides what to show from the current tab of panelBog1.

The tab order and the icon loop stay the same, because the help page takes exactly the slot the placeholder held. I considered having the page load its topics when it is built. I chose an explicit hentHjaelp call at step 7 of FormShow instead, placed before notesPage->hentNotater. That keeps to the numbered startup order, and a separate connectHelp in the constructor handles the wiring. On the functions page I add buildWebSearch(programs) just above programLabel. A test should check that tab four holds the help page, that clicking help triggers infoVenstreClick, and that the topic tree is filled once FormShow has run.